The Python-exposed `Model`, `Data` and `Frame` objects cannot be pickled today. That blocks users from sending them to worker processes with multiprocessing, caching them to disk, or deep-copying them through pickle. They should pickle and unpickle, round-tripping to an equivalent object.

Right now the `Model`, `Data` and `Frame` classes are registered through `ClassDef<...>::define` with docs, constructors and properties, but none of them declares any pickle support. Pickling an instance therefore fails. The object state is all C++-side, so Python's default pickling has nothing useful to go on. I want each class to expose a save/load pair. The project probably already has, or needs, serialization routines for these types in `model/model_serial.hpp`. Reusing `serial::save<T>` and `serial::load<T>` through a `.picklable(...)` hook on the class builder is far better than hand-writing `__getstate__`/`__setstate__` per class from individual properties. Rebuilding a `Data` from its Python-visible fields alone would be fragile and lossy.

I still need to check that `picklable` exists on `ClassDef`, or add it. I also need to confirm that the serial templates are instantiated for `Model`, `Data` and `Frame`. Tests should round-trip each type. For `Model`, compare joints, frames and inertias. For `Data`, check the frame placements, including the empty state before `update_frame_placements`. For `Frame`, check name, parent joint and frame, placement, frame type and inertia.